When a marks file names the same record on two lines, the reader joins their kinds, so "partial" followed by "missed" yields both marks. The later line should decide the record's mark instead. Otherwise a mark that was changed can never lose its old kind.

Today, reading a marks file adds up every line that names a record by its date and reading. The test row "two lines for one record add up" pins this down: a partial line and then a missed line for 08/01/2012,10300 give ".B..", and the file saves back as one "partial,missed" line. That union means a later line can only add kinds, never take one away. A record whose mark went from partial to missed would keep both. I want the line read last to replace what an earlier one set. The same data should then read as ".M.." and save back as "08/01/2012,10300,missed" only.

The fix probably lies where the marks file is parsed into the map. Where it now ORs a new kind into an existing entry, it should assign the new mark. Saving is being reworked alongside this, but it writes one line per marked record either way. A line that carries both kinds stays "both", so the row "both marks on one line" must keep giving ".BB.". I rename and rewrite the duplicate-record row to expect the later mark. Cut-short or unreadable lines should still leave no mark, as the remaining rows check.